The loan screen's app bar shows the Share action twice: once as an outlined button with the Share icon and once as a separate icon-only button right beside it. Users read these as two different share actions. The bar should offer a single, clearly labelled Share action so there is no confusion about what each control does.

Today the LoanScreen constructor builds an AppButton labelled with s.share(), which gets the Share SvgIcon as its start icon when available. It also builds a second control through kitIconButtonOrGlyph with the "Share" icon or a "⤴" glyph fallback. Both call share(), and both go into bar.actions. The outlined button already carries the icon, so the icon-only copy adds nothing and makes the bar look like it offers two actions. I'll keep the labelled button because it carries the text and still shows the icon. I'll drop the icon-only control, leave only shareButton in bar.actions, and explain the choice in the app-bar comment.

Removing it means _shareIcon no longer gets set. The member and the shareIconButton() accessor in the header probably need to go too, or they would be left dangling, so that still needs checking. The test that clicked shareIconButton() to prove that sharing refuses empty input should click shareButton() instead. It should still see the invalidInformation toast and an unchanged clipboard.